The score labels and the update link in the strip across the top of the index window are hard to read. The current score and high score are drawn in a dark brown, and the update link in a dark blue, and both blend into the strip's background. Give them light colours so they stand out clearly, without changing their position, font or behaviour.

In mdb_IDX::buildStrip the two score labels, lablSCORE and lablSCOREHIGH, sit on picSECTIONS, and each gets a style sheet of "color: #5a2d00;", a dark brown. The lblUPDATE link gets "color: #1d3f8a;", a dark blue. Against the strip's backdrop, which is probably dark or saturated, both are low-contrast. Both are simply hard-coded colours, so the fix is to pick better values. Changing the strip background or pulling in palette or theme logic would be a much wider change than the readability problem calls for.

I'll set both score labels to white and the update link to a pale yellow, #fff3b0. That keeps the link distinct from the scores, and the underline already marks it as clickable. Fonts, setGeometry positions, the tooltip and the double-click reset connection to scoreModel().ResetHighScore() stay exactly as they are. lblUPDATE's adjustSize and its right-aligned move also stay. A colour change does not alter the text's metrics, so the layout should be unaffected. It's worth checking whether any other code restyles these labels later and would override the new colours. Testing is mostly visual: open the index window and confirm the scores and link read clearly. A widget test could assert the style sheet strings if one exists for this form.